The list does not reliably fill the part of its header area that no header covers. That part is the corner left of a header starting at the margin, the extra-height band of a list without a header, and the whole header strip before any column exists. It should be painted in the face colour (entry 3 of the list's colours) so no stale pixels show there.

Separately, the check-box notice reports the previous check state in uOldState. A check-column cell reports the new state in both fields, and the item check box should do the same, so parents read one convention.

The header area sits above the first row: `row.top` of item 0 is greater than zero whenever a header or an extra height (property 12, `FLP_HEADEREXTRA`) is present. Where the header window itself lies, it paints itself. Where it does not, the list must paint. I need to check that the list's paint path covers all of these spots:
- the strip of width `FLP_MARGIN` to the left of a header that starts at the margin;
- the whole band when `LVS_NOCOLUMNHEADER` is set but an extra height still reserves room;
- the full width when there are no columns yet.

The colour should be the face colour, entry 3, which a caller sets through `LVM_SETBKCOLOR` with wparam 3. Using the row background there would look wrong against the header.

I'll pin this down with one table-driven paint test rather than several near-copies. The cases are:
- a plain corner with a margin of 10;
- a corner with a margin of 7 plus extra height of 9, where the corner must run the full height down to `row.top`;
- a headerless list with extra 12, where the whole width must be face-coloured;
- a list with no columns, where the header's place is empty.

Each case builds a 300 by 120 list, sets the margin, extra height and face colour, inserts one row, and asserts that the band from the top to `row.top` is uniform in the face colour. The band is either the margin's width or the picture's full width. The assertion that `row.top` is positive guards against an empty band passing trivially.

For the check-box notice, the click test currently expects `oldState & 0xF000` to be `0x1000`, that is, the previous state. The cell-kind path for a check column (kind 7) is specified to carry the new state, with its own bits such as `LVIS_CUT` kept, in both `uNewState` and `uOldState`. Two different conventions for the same `FLN_CHECKCHANGED` notice would force parents to special-case the source. I'll align the item check box with the cell path: `uOldState` equals `uNewState`. `newState & 0xF000` remains `0x2000` after the click, and the test will compare the two fields directly.

Other notice senders of `FLN_CHECKCHANGED` probably need a look too, so every path fills the record the same way. Any parent code that reads `uOldState` to learn the prior check state will have to derive it from the new state instead.